The line-ending tests for the serial/terminal input path cover data arriving whole, in single bytes, or in groups of four, but not a case where input arrives in two pieces with each one restarting the quiet time. Add coverage for that delivery pattern for every ending type, so that a regression in it gets caught.

The data-driven test loops over each ending (CR, LF, CR LF, Tab, none) and over piece sizes 0, 1 and 4, adding a row named "<ending>, pieces of <n>". Every row sends the same ending twice, with no delay and expecting false. A separate row already sends "none" in pieces 150 ms apart. Nothing exercises the case where the second piece lands while the quiet timer is still running and has to restart it. That is exactly where a timer-reset bug would hide: a line could be flushed early, or an ending could be split across two pieces.

I am adding 5 to the piece list, with a comment saying it means two pieces, each restarting the quiet time. That gives this mode one row per ending and needs no new data columns. The test body probably has to handle 5 as its own mode instead of treating it as a plain chunk size, so I need to check how it reads the piece column. The new rows should still expect false.